The test sources and internal headers do not follow one consistent layout. Some one-line function bodies sit on a single line, some argument lists are packed together, and macros are aligned by hand. The code should be reformatted to the project's formatter style so it stays uniform and later diffs carry no layout noise. Behaviour must not change.

In this test file `PrintTo` has its body on the same line as its signature. The `CALL` macro is written as a two-line continuation. The `INSTANTIATE_TEST_SUITE_P` call packs several arguments onto its first line. Sibling test files and the internal header have the same habits: one-line bodies, packed argument lists, and hand-aligned backslashes in `RS_SERVICE_OR_RETURN` and `RS_REQUIRE_POINTERS`. The formatter's settings probably put short functions and short if-statements on their own lines and give each argument its own line once a call wraps. Running it over the tree brings everything into line, which beats fixing files by hand and drifting again.

The `CALL` macro is the tricky part. The formatter breaks the braced initializer across continuation lines and moves `#fn` to the start of one of them. That is odd-looking but still valid stringification, because each line but the last ends in a backslash. The macro bodies in the header also keep a single logical line. The parameterized test names built from `info.param.name` plus the index have to come out unchanged. The existing suite passing with identical test names is the check.